When a batch write partly fails, the error box's summary reads badly in English. It says things like "1 of 2 files could not be written; 1 were written." or "2 were written.", where the noun is missing from the second half and the verb ignores the count. The sentence should name the files and agree in number: "1 file was written", "2 files were written", "0 files were written". It is the first line users see when a save goes wrong.

The summary line at the top of the batch error box builds its second clause as just the count followed by "were written". That gives "1 were written" when one file succeeded, and a bare count for any number. The same message comes from several places: a paste, a removal in batch operations, the batch save, the get-tags form, and the editor panel's save. So the fix belongs in the shared message text, probably where the core's language texts come from now that they go through the language catalogue. It does not belong in each caller. I want the wording to pick the singular form "file was" only when the written count is exactly 1, and "files were" for every other count, zero included. Zero is the edge case: when both files fail, the line must read "0 files were written". The first clause, "N of M files could not be written", keeps its plural because M is always the total.

The tests that compare the summary need new expectations. The removal case becomes "2 files were written". The batch save becomes "4 files were written", the get-tags form becomes "1 file was written", and the editor panel's all-fail case becomes "0 files were written". The paste test varies how many of four files are refused. There I compute the expected phrase from 4 minus the refused count, rather than hard-coding one form, so each branch checks the singular/plural choice. The lines naming each failed file stay as they are.